The test capture service's Stop returns while the delivery thread may still be inside a buffer-done callback. Real backends don't do that. Tests can then see a notice arrive after stop returns, which makes them flaky. Stop called from another thread should wait until any buffer already handed back has had its notice return.

Today Run marks a buffer recorded, drops lock_ and calls callback_ with MSG_BUFFER_DONE. Meanwhile Stop takes the lock, clears started_, notifies changed_ and returns. If Stop runs while the delivery thread is outside the lock inside the callback, Stop returns with the notice still running. The program's code then sees a buffer notice after its own stop. I'll track a flag, in_notice_, that is set before unlocking for the callback and cleared after relocking, with changed_ notified when it clears. Stop will switch to a unique_lock and wait on changed_ until the flag is false. Clearing started_ alone can't fix this, because the notice has already begun.

The edge case is Stop being called from inside the callback on the service thread. Waiting there would deadlock, so I'll only wait when the calling thread is not thread_. A test must keep a delivery from landing before the program calls start, since such a delivery is dropped. The fault-injection test should therefore reset the service and wait for "start" before Deliver(2).